The settings-group enumeration, ESettingsGroup, is declared at global scope in the group ledger header, although it only makes sense alongside CGroupLedger. The global name clutters the namespace and puts distance between the groups and the ledger that tracks them. The enumeration should live inside CGroupLedger. Every user, including the backup guard and the device's own alias, should refer to it there, and group names, bits, read tracking and backup logic should behave exactly as before.

Today the header declares a free `enum class ESettingsGroup : uint8_t` with eight values, DevInfo through Extended, just before CGroupLedger. These ledger methods take or return it: groupName, joinNames, bit, mark, isRead, unread, read and readOrSay. The ledger's source file and the backup guard's source file each define `using EGroup = ESettingsGroup;` as a local shorthand, but they still spell out the long name in signatures and casts. The device class re-exports it as `using ESettingsGroup = ::ESettingsGroup;`. I will move the enumeration into CGroupLedger's public section as EGroup, keeping the same values, order and comments, so that bit() and kGroupCount still match. I considered leaving a global alias instead, but that would keep the clutter this work is meant to remove.

Inside ledger members, unqualified EGroup resolves on its own. Out-of-class return types come before the scope is entered, so unread() and CBackupGuard::snapshotMissing() need `std::vector<CGroupLedger::EGroup>`. The guard header's declaration of snapshotMissing needs the same change. The file-level `using EGroup` aliases switch to `CGroupLedger::EGroup`, and the casts and vectors in snapshotMissing and recordConnection use EGroup. The device alias keeps the name ESettingsGroup but points at the nested type, so its callers should compile unchanged. Other files that still name the global type probably exist, and I need to find them. The change is purely about names, so there is no new behaviour to test. A build, plus the existing checks on group names, unread ordering and snapshot-missing lists, should confirm that nothing shifted.